The window placement tests split one small behaviour across two test cases. The check that the placement file sits beside the program, taking the program's name with its own extension or "wst", lives in a separate test from the save and restore behaviour it supports. Other suites in the project are consolidating tests like this. Fold the file-name check into the save/restore test so each behaviour is covered once, with the same assertions and no loss of coverage.

Right now FileNameBesideTheProgram is its own test. It builds a WindowPlacements object and checks three things. FilePath replaces a ".bin" extension with "wst". SetExtName("pos") changes the extension for a program with no extension. SetExtName("") puts ExtName back to "wst". The neighbouring test, SaveMergesByNameUpToFortyAndRestoresOnce, already exercises the file on disk. I want that test to own the file-path behaviour too, so I'll rename it to SaveMergesByNameUpToFortyRestoresOnceBesideTheProgram and drop the separate test. The other suites are doing the same kind of merge: HID descriptor cases, register edits, serial DTR, and code page 950 text.

I'll append the checks at the end of the merged test with a fresh WindowPlacements named places, separate from the disabled instance used just before. That way the extension changes can't interact with the save and restore assertions. Placing them after the folder entry-count check also keeps them from affecting that count, because FilePath only computes a string and never touches disk. A short comment notes that the file sits beside the program, with its own extension or "wst". The assertions stay exactly the same, including the reset of an empty extension to "wst", so the test pins the same contract as before. Nothing outside this test file should need to change.